Saving an address book currently writes every contact and then walks the whole book a second time to rebuild the solar and lunar birthday index. Large books pay for that extra walk on each save. The index should be refilled during the save itself, giving exactly what a full rebuild would. A failed save should still leave a complete index.

Right now CSmsDoc::OnSaveDocument calls the base save and, if it succeeds, calls RebuildBirthdayMaps, which walks the entire tree again. Every contact already passes through _CPerson::Serialize while it is being written, so it is cheapest to file its birthday there. The save does not know about the maps, so I'll use a thread-local, nestable scope object that the document opens around the base save. That way Serialize's signature stays the same, and contacts written outside a document save file nothing. I clear both maps before the save. This keeps a second save from filing names twice.

The main edge case is a save that fails partway, or before any contact is written. In that case only some contacts have been filed, so on failure I fall back to RebuildBirthdayMaps. A test should compare the index left by a save against RebuildBirthdayMaps in several cases: contacts read from the file, contacts added or changed since opening, contacts in nested groups, and linked copies. It should check that the names are in the same order, with subgroups before a group's own contacts. It should check that saving twice changes nothing, and that a failed save leaves the full index.